When the service connection drops and the sender reopens it, the sender first waits for the previous reader thread to finish. If that reader is still blocked on the old socket, the reconnect stalls and every queued request hangs with it. Reconnecting should not depend on the old reader finishing. Tearing the connection down should still be clean, with no reader left using freed state.

Today `State::send()` opens a new channel outside the lock and then calls `reader.join()` on the previous reader before installing the new one. It starts the new reader with a lambda that captures `this`, and the destructor joins both `sender` and `reader`. So the state keeps one reader slot, and the next reconnect is blocked for as long as the old reader takes to return from its read. I want each reader to run detached and keep the state alive itself. That means `State` inherits `enable_shared_from_this`, the reader captures `shared_from_this()` instead of `this`, the `reader` member goes away, and the destructor joins only `sender`. A reader then ends when its socket is shut down, and it cannot outlive the state it touches.

I need to confirm that `state_` is really held by a `shared_ptr`, or `shared_from_this()` will throw. I also need to check that the shutdown path closes the current channel so its reader actually exits. A stale reader from an earlier channel can still deliver a reply or an error once a newer channel is in place, so `read` must compare `from` against `channel` before touching `answered` or the pending requests. A test should hold a reader blocked on a dead connection and show that the reconnect and queued calls still go through. Destroying the connection while a reader is live must not crash or hang.